Today setup state sits in one mutable context that any file can write: rebootNeeded, the language fields, and more. The run's settings, such as paths, quiet or master mode, and language, should be fixed once and then only read. The setup.inf product check should read them from that fixed source.

In this file, IsProductInstalled reads the product descriptor from setup.inf. It takes the path from app::Ctx().setupInfPath and includes core/setup_context.h. The other files are moving away from that mutable context. Catalogue code no longer writes Ctx().language or systemLanguage. InitInstance no longer resets Ctx().rebootNeeded. Mode flags become queries on a read-only plan, such as quiet() and masterSetup(), and the mode can be named with RunModeName. Nothing in this file writes to the context, so here only the include and the accessor change. I switch to core/run_plan.h and app::Plan().setupInfPath, and the rest of the product check stays as it is.

The setup_context.h header can probably be removed only when no file includes it anymore. I should search the project for any remaining use of Ctx(). A test should confirm that an empty descriptor still returns 0. It should also confirm that the profile read uses the plan's setup.inf path.